The pie chart can draw a tree model as nested rings, but there is no way to move into a branch. A deep or crowded tree stays cramped and hard to read. Clicking a slice that has rows under it, or pressing Enter on it, should make that branch fill the circle. Escape, Backspace, or a click beside the slices should go back up a level. The centre should show the path to the current branch unless the chart sets its own centre text. Widget and QML users need a settable `rootIndex` and a `rootIndexChanged` notification. A model reset, a removed branch or a new model should return the chart to the top.

Today PieState always reads slices from the model's top rows, and deeper levels appear only as outer rings. Press returns false when the point hits no slice. For a slice it sets the current row, toggles visibility for a legend hit, or emits SliceClicked and updates the selection. It builds the selection index as model->index(row, 0) or model->index(0, row). In a tree that index is wrong for any child slice, because the slice number is not a top-level row. PieData already keeps the real index per slice in IndexOf, so the selection should use that whatever else I do.

The root belongs in PieData, next to the reading. Read can count and index rows under it, and a QPersistentModelIndex there naturally falls back to the top when the model removes the row or resets. PieState then needs to notice when the slices come from a different root. The cleanest place for that is DataChanged, since every re-read passes through it. That includes re-reads caused by the model itself, not just by my own setter. I keep a persistent copy of the root the slices were shown under, plus a flag saying whether there was one. The flag matters because when the root's row is removed, both the stored root and the current root become invalid. Comparing the indexes alone would then miss the jump back to the top.

When the root is new, the old current slice means nothing, so I reset mCurrent to -1. I emit CurrentChanged and RootChanged only after DataChanged has set up the new frame. A scope guard covers every return path, so listeners never see half-updated state. A plain data change under the same root must emit nothing.

SetRootIndex returns early when the request matches what is shown, or asks for the top while already there. This avoids a needless re-read and a spurious signal. Up goes to the root's parent and returns false at the top. Key can then try it first for Backspace and Escape and fall through to the existing handling when there is nowhere to go. In Press, a miss now means "up". A slice with children drills down only when Levels() is above 1, so a flat chart keeps today's click and selection behaviour. SliceClicked still fires before drilling. In the Enter case, hidden slices and Shift keep toggling visibility, and drilling takes the place of SliceActivated.

For the centre text I walk from the root through its parents and read each name from NameColumn. I join the names with " › " and compose from a copy of the options only when the chart has no centre text of its own. mOptions itself stays untouched. The header needs the new members, RootIndex, SetRootIndex, Up and the RootChanged signal. PieView and PieChart need a rootIndex property wired to that signal. PieData::SetModel must clear the root.

The test should use the existing two-level model. Clicking the Food slice should make the root model.index(1, 0), raise one signal, leave five slices, and put Food in the markup. Escape should return to the top with all slices. Enter on slice 1 should drill again. A click in a corner should go up, and setRootIndex should work directly. A no-op model change must not signal, while switching models must signal once and leave the root invalid.